The picture viewer is gaining a fit-to-window mode and zoom steps, but the performance benchmark does not measure either. A step onto a preloaded neighbour while fitted could quietly fall back to decoding or scaling on the spot. A zoom step could take longer than one frame to repaint. Neither would be noticed. The benchmark should time both and fail when they get worse. A step onto a preloaded neighbour, fitted to the window, should cost at most 1.5 times the same step at natural size. One zoom step on the photo, including its repaint, should stay within one frame of 16 ms.

Today the benchmark times cold loads against libjpeg-turbo, steps onto a preloaded neighbour, and steps onto a rotated or Adobe RGB photo against a plain one. Each result is collected into a vector in the global `g`, and main reports the medians against fixed ratios. `BM_StepOntoPreloaded` uses `RunStep` with `g.neighbour` and `g.photo` and gives the natural-size baseline in `g.step`. The view now has a scale from `PictureZoom`. When fitting, `FollowZoom` hands the browser a fit pane through `SetFitPane`. So a step while fitted may do more work than the natural-size step, and nothing checks that.

For the fitted step, I reuse `RunStep` with the same pair of pictures, so the two measurements differ only in the mode. I turn fitting on with `zoom().ToggleFit()`, then `preloader().WaitIdle()`. Then I call `Forget()` so that anything decoded before the fit has to be made ready again under the fitted pane. I expect that to be the preloader's job once the pane changes, but I need to check how `Forget` interacts with the preloader. Otherwise the first round would be timing leftovers from the natural-size run. Afterwards I call `ShowActualSize()`, so later benchmarks such as `BM_StepOntoRotated` run at natural size again. The limit is 1.5x of `Median(g.step)`, the same latitude the rotated and tagged steps get. A separate constant, `kFittedStepLimitRatio`, lets it be tuned on its own.

For zoom, the cost users feel is the step plus the repaint. I call `g.view->ZoomIn()` or `ZoomOut()` and then `viewport()->repaint()`, which paints synchronously, unlike `update()`, so the paint falls inside the timed region. Zooming only in would keep growing the scale and measure a different picture size each time. Alternating in and out keeps it between two neighbouring scales. I fix the iteration count at 10 so the number of steps is even and predictable across repetitions, and I show the photo first because `ZoomAbout` returns early unless the browser is in the Picture state. Afterwards I again restore actual size.

Reporting reuses `Report` with the median against an absolute baseline. I pass `kFrameSeconds` (0.016) as the reference and a ratio of 1, which makes "within one frame" a plain ratio check. I assume `Report` and `Median` work in seconds like the other vectors filled by `Time`. The header comment gets the two new limits, so the stated targets stay in one place. `Bench` gains `stepFitted` and `zoomStep`.

Edge cases: the fit pane depends on the view's contents size and device pixel ratio, so the benchmark window size affects how much scaling the fitted step does. That is acceptable, since the comparison is relative. If the window were larger than the 4000x3000 photo, fitting would probably change little, and the test would pass trivially, so the window size is worth checking. The memory-growth check after the reports runs `Show(g.photo)` at natural size only because both new benchmarks restore actual size, which makes those restores necessary rather than just tidy.